The stopped-block fixture in these engine tests is accidentally due for a schedule autostart at the test's fixed "now" (Sunday 1 March 2026, 13:00). Tests meant for other behaviour therefore also pick up autostart effects. The fixture should describe a stopped block that the engine has no reason to touch.

`stoppedBlock` sets `autostart` to "schedule" with one entry running from "0,9,0" to "0,17,0". Day 0 is probably Sunday, and 1 March 2026 is a Sunday, so the test's 13:00 falls inside that window. `kOldStamp` is 2020-01-01, which is earlier than every scheduled start. Any logic that compares the last-start stamp against the most recent scheduled start would then see a missed start and autostart the block. I could switch `autostart` to something other than "schedule", but that would stop exercising a realistic scheduled block being left alone. I prefer to keep the schedule and make it not due.

I will move the window to Monday ("1,9,0" to "1,17,0"), so Sunday 13:00 is outside it. That alone is not enough. The last Monday start before now is 23 February, and the 2020 stamp still predates it. So I will move `kOldStamp` to 2026-02-28: after that start and before `kNowStamp`. Other tests that use `kOldStamp` as simply "old" still need a look to confirm the newer date does not change what they check. Tests should confirm that the stopped block comes out unchanged: still stopped, with its lock and breaks as given.